The Pro program starts as a bare window. It ignores files named on its command line. Every launch starts a separate copy. The application delegate's launch and quit sequence never runs, so promotions, the session-bus notification center and activation handling are missing. What is wanted is launch behaviour like the Mac original. One instance runs per user and root, and a later launch hands its files, or a plain reopen, to the running one and then exits. Opened files are translated into virtual-Mac paths and delivered during launch. The app shuts down in a clean order.

Right now runBrisqoPro builds the QApplication, adopts the bundle identity, and starts the signal quitter and the main queue pump. It calls KnowledgeBase::sharedInstance() directly, installs the Qt alert presenter, and creates a WindowController with the provisional menu and shows it. It queues onFirstTurn, runs the event loop and returns finishBackgroundWorkBeforeExit. Nothing reads the arguments, nothing checks for an already running instance, and AppDelegate is never involved. All the launch work the delegate knows how to do is skipped, along with everything it would do on activation and termination.

My plan is to make AppDelegate own the launch. I create it as a shared_ptr, register it with setShared and hand it the standard launch steps. I override only createPromoManager so it also installs the promotion windows. The main window reaches it through a factory that returns a small adapter around WindowController. The adapter installs the provisional menu in its constructor, so the delegate decides when the window appears. KnowledgeBase no longer gets created here; I expect the standard launch steps cover it, but I still need to confirm that the weekly update check still starts. Uninstall paths have no drop coordinator yet, so for now they only bring the main window forward. Qt's applicationStateChanged going to Qt::ApplicationActive maps to applicationDidBecomeActive.

For the single instance I listen on an OpenRequestEndpoint. Its address comes from message_delivery::endpointForProgram and the main app bundle ID, so it is per user and root as the delivery layer defines it. If listening fails with EADDRINUSE, another instance holds the endpoint. I send it the opened host paths and return 0 on success, or print the error and return 1. Any other listening error is not a reason to refuse to start, so I log it and run without the endpoint. I prefer this to a lock file because the same channel carries the request: an empty path list means reopen, and a non-empty one becomes applicationOpenFiles. The callbacks capture weak_ptrs to the delegate, because the endpoint or a late Qt signal may fire during teardown.

Paths come from QCoreApplication::arguments() after QApplication has consumed its own options. I skip empty arguments and resolve the rest against the current directory with cleanPath, so relative names work whether the file is opened locally or forwarded. The host path goes over the wire rather than the logical one, because the receiver translates it with platform::logicalPathFromHostPath. A path outside the virtual Mac is named on stderr and dropped, not opened. Locally the files are delivered between applicationWillFinishLaunching and applicationDidFinishLaunching, the same point at which a Mac app receives them. onFirstTurn is still queued after that work.

Several other pieces have to move too. The alert presenter is installed before the delegate runs, because launch steps may show sheets. The distributed notification center is set from the session bus. Teardown order matters: applicationWillTerminate runs first, then closePromotionWindows clears the presenters and releases the dialog singletons so queued work cannot reopen them. After that the endpoint is reset, background work finishes, and only then do I clear the shared delegate and the distributed center.

Tests should pin down the following. A second launch with files forwards the absolute host paths and exits with 0. A second launch with no files triggers reopen. A refused or failed send returns 1. A path outside the virtual Mac is reported and omitted while the others still open. Files given at startup reach applicationOpenFiles before applicationDidFinishLaunching. After closePromotionWindows, neither presenter shows anything.